Choosing a data folder should not depend on the process's working folder. Today the store finds its files (the data file, the user list, the user log, the change log and the temporary copies) by bare names, so it only works while the working folder is the data folder. Any module that changes the working folder later makes the store read and write somewhere else, and records can land in the wrong place or seem to vanish. The store should always use the chosen data folder, and fall back to the current folder only when none is chosen.

At the moment every operation in this store builds its paths from bare names: DataFileName, UserListFileName and UserLogFileName. Where() turns DataFileName into an absolute path. The folder lock takes QFileInfo(DataFileName).path(), which is just ".". The change log path comes from that same ".". ReplaceAll sees "." and uses TempFileName unchanged. All of this is correct only because choosing a data folder has, until now, meant making it the working folder. The folder module now keeps the choice as an absolute path and leaves the working folder alone. It exposes DataFolder() and DataFolderFile(name), so the store has to ask for its paths instead of assuming them.

I will add three small helpers in the anonymous namespace: dataPath(), userListPath() and userLogPath(). Each one wraps DataFolderFile. I will use them everywhere a bare name now stands: existence checks, FixedRecordFile constructors, MappedFile names, the lock's folder, ChangeLogPath, RewriteRecordFile and RewriteRecordFileWithout, FinishRewrite, AppendWhole, OpenRegularFileForReading, and both loops in folderState and awaitNextTick. These are calls rather than constants computed once because the folder can change while the program runs. UseDataFolder with an empty string goes back to the current path. Reading the folder at each call keeps every operation on the folder chosen now. In ReplaceAll the folder is now absolute, so the "." branch no longer applies. The temporary file is then made beside the data file in the chosen folder, which is what the rename needs. NoEmployeeText still shows the bare DataFileName in its message. That is the name a user knows, so I leave it as it is.

The user list is the awkward part. UserListFile() returns a function-local static FixedRecordFile, built once with UserListFileName. That object would keep whatever path it got the first time. I will turn the static into a std::unique_ptr that starts empty. UserListFile() creates one on first use for callers that expect a reference. OpenUserList closes the current list through CloseUserList and then always builds a fresh FixedRecordFile from userListPath(), so an open follows the folder as it is at that moment. CloseUserList and UserListIsOpen must not create an object just to close it or ask about it, so both check the pointer first. Keeping one static FixedRecordFile and adding a way to change its path would also work. Replacing the object is simpler, though, and it cannot leave an old handle attached to a new name.

There are edge cases. A close before any open should do nothing. Users() takes the UserListIsOpen path, which reopens the list; with the change that reopen is on the current folder's file. RemoveUser locks the folder of userListPath() and then reopens the list, which stays consistent. The lock itself probably still needs to agree with DataFolder(). The folder module's own DataFolderLock default constructor should get a look to confirm it uses the same absolute folder.

Other files have to follow the same rule. The code that takes over an older .dat file, keeps the older copy and syncs the folder still uses bare names and ".". It needs its own helper that joins each name to DataFolder(), and its directory sync has to open the data folder rather than ".". Error messages that now carry absolute paths should be made short again relative to the folder, so users see names they recognise.

The test should change the working folder after choosing a data folder. It should then append a record through ActiveStore() and check three things: the count is 1, Vardel.Data exists inside the chosen folder, and it does not exist in the new working folder. It should also check that the working folder itself was never changed. At the end it should reset the choice with an empty string so the other tests are not affected.